Whether the sizes count as "saved" is a flag that every piece of code changing the tables has to remember to clear, and that tests set by hand. It drifts easily. Undoing an edit back to exactly what is on disk still reads as unsaved. A history restore or a device reception depends on each caller getting the flag right. The file commands (Open, New, Open Recent, dropped files, command line, Save, Save As and the close question) should instead ask whether the file on disk holds the same data as the program. A cancelled Open dialog must also leave the current file unchanged.

Today the file commands take the `Program` and no document, and read and write `p.FileSaved` directly. Tests make the data unsaved by assigning `p.FileSaved = false`, sometimes without changing anything at all, and then check the flag after Open, Save or Save As. The change-history tests do the same: they set the flag before `Show` and `Restore` and then assert what it became. So "unsaved" is whatever the last writer said, not a property of the data. Every mutator has to clear it, and every writer of the file has to set it.

The cause is that there is no single place where edits happen. I want one document object that wraps the program, owns the change history and runs every edit through one path scoped to a size and cam. It reports saved-ness by comparing against what the file would contain. The document-level test in the history suite states the rule: saved exactly when the file would hold the same bytes. Editing a phase back to its old extent reads as saved again, and an edit that changes nothing does not raise the revision. The obvious alternative is to keep the boolean and audit every call site that touches the tables. Reception, restore, the editing commands and flash update would each need the right assignment, and the next new command would probably forget it. Deriving the state removes that class of mistake.

So Open, New, OpenRecent, OpenDropped, OpenCommandLine, Save, SaveAs and QueryClose all gain the document as a parameter next to the program. They ask `doc.FileSaved()` before putting the unsaved-changes question, and they mark the document saved after a successful load or write. In these tests a small `Edit` helper makes the data genuinely dirty by setting phase 5–10 on cam index 0 of a size through the document. That replaces poking the flag, so each unsaved case now has real data behind it. The main window needs to expose its document, and the reception and flash tests should go through it: edit via `document().Edit`, restore via `RestoreHistory`, and end with `MarkSaved` so no shut-down question appears.

One edge case I want pinned down is in Open. The user answers Ok to the save question and then cancels the file dialog. The open file must stay `/old.Cam`, so that a later Save still writes where the user expects. Open has to leave `CamFile` alone until a file has actually been chosen and read.

Other cases the tests keep covering carry over with the new saved state. A failed write, whether to a missing folder or after a No to the replace question, must leave the document unsaved and keep the old `CamFile`. QueryClose on saved data asks nothing. With unsaved data, No closes, Cancel stays, and Yes closes only when the save succeeds. A missing recent or command-line file is reported before anything is cleared. Dropping several files opens the last one, only after the question.

The tests should assert `doc.FileSaved()` wherever they used to read the flag. After Open, OpenRecent and OpenDropped it is true. After a successful Save or SaveAs it is true. After a cancelled question, a declined replace or a failed write it is false. The existing checks on titles, recent-file order, dialog kinds and message texts stay as they are, so the new parameter changes nothing the user sees beyond the saved state being correct.